The repair report shown after a damaged database is rebuilt is hard to read. The long path of the kept damaged file sits in the middle of a sentence before the loss summary, and the per-table counts have no heading. The report should read in order: what happened, how much was lost, the per-table details, and finally where the damaged file is kept.

Today RepairReport::text() builds the lines in this order: the opening sentence, the sentence naming keptAs, the overall loss line, then the per-table lines. The per-table lines only appear for tables with recovered or lost rows. The native path is inlined into the sentence through arg(), so a long path wraps awkwardly and pushes the result the user cares about most further down. The per-table lines follow the loss count directly with nothing to introduce them.

I will put a blank line and a "Par table :" heading before the per-table loop. I will move the keptAs note to the end, also after a blank line, with the path alone on its own line so it can be read or copied whole. The note stays conditional on keptAs being non-empty. One catch: the heading is emitted even when no table passes the filter, so it can end up alone. Tests that compare the report text, or check what the report contains, probably need updating. A test should pin the order: opening, loss line, heading, tables, then the path on its own line only when keptAs is set.